Loading a scenario's agents is fragile in several ways. When a project keeps its virtual environment inside its own folder, modules imported while loading the agents from the standard library or installed packages are treated as the project's own, and a package such as numpy, set aside and imported again, breaks because its extension cannot load twice. An agents mapping whose lookup raises, or an agent whose `name` raises while read or compared, escapes as a raw error. An `agents_file` that is a named pipe can hang the run. Some failures while the module loads still end the whole session. Each of these should fail only that scenario, with a clear message naming the agents file.

Today `Scope` walks the names that appeared in `sys.modules` during a load and records any whose `__file__` lies under one of the project roots; those modules are probably set aside afterwards, so a reload starts fresh. The only test is the folder prefix. A `.venv` inside the project folder puts numpy, the standard library copy and every installed package under that prefix, so they are treated as project code. Setting numpy aside and importing it again fails, because a compiled extension cannot be initialised twice in one process.

I want a narrower notion of project source: a text path ending in `.py` that lies outside the standard library and the installed packages. I take those folders once at module init from `sysconfig.get_paths()` (the stdlib, platstdlib, purelib and platlib keys), skip any that are not text, and keep each one as a separator-terminated prefix both as given and through `os.path.realpath`, since a module's `__file__` may come through a symlinked venv or the resolved path. Requiring `.py` also leaves out extension modules and other files the project did not write. I prefer this to guessing at names like `.venv` or `site-packages`, because sysconfig reports where this interpreter actually looks.

In `select_agents`, `__contains__`, the item lookup and `agent.name` all run user code. I plan a small `[[noreturn]] refuse` helper. It rethrows `KeyboardInterrupt` and otherwise raises `AgentsModuleError` chained from the original error, naming the agents path, what was being done and the described error with its user location. For the name I read `agent.name` and, when it is text, compare it with the declared name right away, so a `__eq__` or property that raises fails here as the user's error and not later inside the engine. An `AttributeError` on the name is let through, because the engine already reports an agent with no name and says what to add.

`load_agents` currently calls `execute` on any path that exists. A FIFO or a device could block for ever, so I check `is_file()` first and refuse anything that is not a regular file, pointing at `agents_file`. The catch around `execute` only turned `Exception` and `SystemExit` into `AgentsModuleError`, so any other `BaseException` a module raised took down the session. Now everything except `KeyboardInterrupt` fails just that scenario.

There is also a list-copy problem. `load_project_file` builds `parts` from `roots.package` and appends the leaf to it. Constructing an `nb::list` from an object that is already a list probably shares the same list and does not copy it, which would let the leaf leak into `roots.package`. I route through `nb::handle` and mark that it is a copy. In `roots_of` I build the list from `relative.parts` the same way, dropping the hand-written loop.

Tests should cover several cases. A project with a venv inside its root that imports an installed extension package from the agents module should load twice without error. A `.py` helper of the project should still be tracked. An agents mapping whose `__contains__` or `__getitem__` raises, and an agent whose `name` property or `__eq__` raises, should each give `AgentsModuleError` naming the file and the step. An agent with no `name` should get the engine's usual message. A named pipe as `agents_file` should fail without blocking. A module raising a bare `BaseException` subclass should fail only its scenario, while `KeyboardInterrupt` still propagates. Loading two files from the same package should leave the package's parts unchanged.